The glibc compatibility layer still declares and implements strcpy_s, with its own RSIZE_MAX fallback, though nothing appears to need it. Trim the layer to the file opening and bounds-checked copy that callers use, leaving less code to keep correct.

Today the header declares fopen_s, strcpy_s and memcpy_s, and defines RSIZE_MAX as SIZE_MAX shifted right by one when it is missing. The implementation file gives strcpy_s its own checks: it rejects a null dest, a zero size or a size past RSIZE_MAX; it clears dest on a null src; and it returns ERANGE when strnlen reaches destsz. If no caller relies on it, that behaviour is only upkeep. So I drop the declaration, its comment and the definition together, and fix the file's heading comment to say "copy" in the singular.

RSIZE_MAX goes with it, because strcpy_s is probably its only user. I still need to confirm that memcpy_s and any other code never reference RSIZE_MAX. I also need to search the whole project for strcpy_s calls, since any left behind would break the build. A build and the existing fopen_s and memcpy_s tests should be enough to pin this down.